When a sample's frequency window is not ascending, the only record of it is a message on the warnings stream, and only when that stream is open. I want each sample's warning flags and the count of data points inside its window kept per sample, so that later reporting can use them.

In sample_phase, once fmin and fmax are settled and build_curves has run, the code checks window_ascends(fmin, fmax). If warnings is non-null, it flushes the console and prints a message naming the input path and line. Nothing is stored in RunState, so a run without a warnings stream loses the fact entirely, and tables built later have no way to flag the sample. I will index per-sample storage by st.sample_count, the current row. I will OR a not-ascending bit into st.sample_warnings[row] whenever the window fails the check, whatever the state of the warnings stream, and I will put that bit beside the other warning flags in a shared warnings header.

In the same place I will count how many x values fall inside [fmin, fmax], inclusive at both ends, and add that to st.window_records[row]. The loop starts at index 1 and runs below npts. I need to check that this matches how x is filled, because index 0 may be a sentinel. The arrays must be sized and zeroed for every sample before this runs. That is probably done in RunState setup, which still needs a look. Tests should pin the flag being set with warnings null, and the count for points lying exactly on fmin or fmax.